SynthEngine exposes a large set of loose public data members: transport, record switches, parameter arrays, tempos, the preset name and random flags. Tests and callers write straight into them, so nothing groups related state and the engine's interface is hard to follow or change. The wanted outcome is that this state is reached through a few grouped accessors, with the engine's behaviour unchanged.

Today the realtime-safety tests set `engine->recordLanes` and `engine->transport.playing`/`projectTimeMusic` directly on the engine object. The same pattern runs through the other tests. The param-store, command, pattern-file and state-blob tests use `paramValues`, `patternSnapshots`, `lastEditedValues`, `defaultParams`, `hostTempo`, `internalTempo`, `recordNotes`, `randomFlags` and `presetName`. I am regrouping these members into a few structs reached through accessors: `editState()` for the record switches, preset name and random flags; `params()` for values, snapshots, last-edited values and defaults; `blockSetup()` for the tempos; and `transport()`. I prefer this to keeping the old public fields as aliases, because aliases would leave two ways to reach the same data.

The accessors must return mutable references, since the tests assign through them, including `transport().playing` between process calls. They also need const overloads, because the side-effect lambdas read `blockSetup()` from a const engine. Nothing is meant to change at runtime. The existing allocation-counting tests already cover setParameter and block rendering, and they should still find no allocations after the move. Every caller in the engine and the plugin glue has to be updated along with the tests.